Checking whether the log's font has a combining mark is still slower than it should be. Every new mark pays for a hash-map insert and lookup on top of the font query. Drawing and sizing lines of a log full of marks call this constantly. The answer for each mark should come back as cheaply as possible, and the cache should stay bounded.

Right now `LineWidths::hasMark` keeps a `std::unordered_map<char32_t, bool>` and uses `try_emplace` to remember what `m_metrics.inFontUcs4` said for each code point. That avoids asking the font again, but every call still hashes the key and probes buckets. Marks sit only in the low planes, so a flat table indexed by code point fits better. I'll use a `std::vector` of a small three-state enum (unknown, yes, no), sized to `kMarksEnd` = 0x20000. It is filled lazily on first use so a `LineWidths` that never sees a mark allocates nothing. Each lookup is then one index, and the table is one byte per code point.

Code points at or above `kMarksEnd` skip the cache and ask the font directly. That keeps the table bounded and is probably rare. The `<unordered_map>` include goes away from the header. A test should check that a mark below the bound is asked about once and then cached, that a code point at exactly 0x20000 goes to the font, and that the answer matches `inFontUcs4` in each case.